The tool's `list` command is starting to read member names in a code page, with `auto` (a guess between CP932 and CP437) as the default. The host-safety test for control characters checks that the listing escapes them just as the console does. That check assumes the names are read as the UTF-8 they are. The test should state that code page itself, so it keeps testing escaping and not the default's guess.

Today `ControlCharactersInNamesAreShownEscaped` runs the tool's `list` with only the archive path. It then expects each case's escaped form to appear in the listing, the same form the console printed. With names now read through a code page, the default `auto` would choose CP932 or CP437 from the names. Any byte of 0x80 or above would be re-encoded and no longer match the console's form. The test's names are probably UTF-8, or at least meant to be read as such, so I pass `--codepage UTF-8` to `list`.

The other option is to rewrite the expected strings for whatever `auto` picks. That would tie this test to the guessing heuristic, and that heuristic is not what the test is about. As I read `shownName`, escaping happens after conversion, so control characters should still come out escaped under UTF-8.

The test still pins the exit code of 0 and each case's escaped form in the listing. I also update the comment above the test to say the listing reads the names as UTF-8.